Taking a snapshot of the app state deep-copies every large piece of session data — the cluster summary with all its nodes, the feature set, trend series, and the open node's live metric series — on every call. Snapshots are taken often, so this copying is wasted work. Snapshots should share data they don't change, and each caller should still see an unchanging view.

Today fillSnapshot rebuilds the feature set from info_ and the trend map from trends_ on every call. CopyObservation assigns the whole value into a plain T, and the live series for the open node are copied out of lbLive_ and pxLive_ as well. The summary carries every model::Node, so that one copy is probably the largest. I am turning these snapshot fields into a shared, read-only wrapper (Shared<T>) with pointer-style -> access for readers and an explicit Edit() for writers. The session can then hand over prebuilt features_, trendValues_, openLB_ and openProxy_ instead of rebuilding them. I am choosing this over returning a const reference from Snapshot(), because Snapshot() hands out copies to callers, so references into session data are not an option.

Readers like BuildTopology, BuildStatus, BuildKPI and BuildConn switch from . to ->. Test fixtures that mutate a snapshot go through Edit(). There is one edge case. When s.OpenNode is not equal to nodeMetricsID_, the App's open node has moved on before the session heard about it. In that case I still copy from the live maps and wrap the result. Tests should confirm that an edit through Edit() on one snapshot does not leak into another snapshot that shares the same data.